When the machine keytab is replaced, the new contents may not yet be on disk at the moment the rename makes them current. A crash or power loss just then can leave an empty or truncated keytab under the real name, and the machine can no longer authenticate. The keytab should always be either the old one or the complete new one. Other code in the state directory also needs to find the keytab by a single shared name.

WriteMachineKeytab writes to a temporary file. It checks that file with PreparePrivateFile and then calls std::rename to move it over `path`. Nothing flushes the temporary file before the rename. On a journaling filesystem the rename can reach the disk before the data does, so a crash can leave the published keytab empty. I am adding a SyncPath call on `temp` between the privacy check and the rename. If it returns nonzero, I set `error` to "cannot flush " plus the temp name and clear `ok`, the same way the other failures in that chain are handled. SyncPath opens with O_NOFOLLOW, so it will not follow a link that was swapped in for the temp file. Syncing the parent directory after the rename would also make the rename itself durable. That probably still needs a look.

MachineKeytabPath hard-codes "machine.keytab". The state-dir code now checks for the keytab in StoreWasInUse, so both places should use kMachineKeytabFile from state_dir.h and cannot drift apart. Tests should cover two things. A flush failure must leave the old keytab in place and report the error. The path helper must still return stateDirectory + "/" + kMachineKeytabFile.